The outside-service table export in ExportItFactory builds each row as one long inline run of field writes. The rights block takes up a large share of that run: the WAV and AIFF flags, the publisher and its shares, the territory, and then each of the first writers' columns. This makes the function hard to read and hard to change. I want that block set apart as its own named step, with every row's content and column order exactly as it is today.

Right now ExportItFactory writes every column of a row in one place inside its loop. After the ISWC, Master ID and Nesting Sort Position blanks come the same fixed values every time: "yes", an empty AIFF column, "yes", the publisher, "RAO", an empty CAE/IPI column, "100.00000", "Original Publisher", "100.00000" and "WORLD". Then, for each entry in writers.first, it writes the name, four blanks, the share, a blank Publishing Interest column and the role. That tail only depends on the table, the publisher string and the Writers value. It is a clean piece to split off, and the SourceAudio export elsewhere is getting the same treatment of a row helper that handles writers.

I'll move that tail into a file-local function in an anonymous namespace, RightsFields(table, publisher, writers), placed just before the outside-service section. The loop then calls it right before table.EndLine(). I'm deliberately not turning the whole row into a helper or a value list the way SourceAudioRow does, because the earlier columns still read loop-local state and that would be a bigger change.

The risk is ordering. Every field has to be emitted in exactly the same sequence, including the four blanks inside the writer loop. If there are no first writers, the row should still end at "WORLD". A test should export a set with two first writers and compare the output byte for byte against today's output. A second case should cover an empty writers.first.